A gateway can be configured with no BACnet Device of its own, for example when its device instance setting is out of range. Today the stack still answers as if it were a Device: it replies to Who-Is and Who-Has, serves ReadProperty and WriteProperty, and sends Rejects and Aborts. Without a Device it should answer no request that stands for a Device, including Rejects and Aborts. Its client side should keep working: it should still take I-Am, answers to its own requests, and COV notifications.

Right now `HandleConfirmedReq` looks up the service. It drops the request only while communication is disabled and the entry is not `servedWhileDisabled`, and it rejects unknown services. `HandleUnconfirmedReq` runs any handler it finds, so Who-Is gets an I-Am. In `confirmed`, a segmented request gets an Abort when own segment reception is off. Nothing checks whether the gateway has a Device to speak for, so an instance outside the valid range still answers everything.

I want one predicate, `frHasOwnDevice()`, and a `clientSide` flag on the confirmed and unconfirmed dispatch entries. Those entries are the services that the gateway's own requests bring back, such as I-Am and COV notifications. Another option is to blank out each handler or fake a disabled state, but that would mix the `commEnabled` rules with a different reason for staying silent. It would also still let the unrecognized-service Reject go out. So I check before the Reject: without a Device, a confirmed request with no entry, or with a non-clientSide entry, returns silently. Segmented requests are dropped before the Abort, because the client side never takes segments. Unconfirmed entries run only if they are clientSide or a Device exists. Answers to our own requests go through a different path, so they are not affected. `frTransmitIHave` needs the same guard, and the I-Am announcements probably do too.

The tests should check, for each request kind (Who-Is, Who-Has, RP, RPM, WP, DCC, an unknown service, a segmented request), that nothing is sent when the instance is the wildcard or `frNoDeviceInstance`, and that an answer is sent for a real instance. With no Device, an incoming I-Am should still be recorded, a ReadProperty ACK should be matched, and a COV notification should get its SimpleACK.